The demo suite now comes with only the client DEMO and the users ADMIN and GAST. It has no addresses, no address configuration, no warehouse configuration and no discount lists. Anyone who opens the address view or the customer-specific prices module against the demo data finds nothing to work with. Creating the demo should also fill in demo addresses, the number settable with `suiteadm demo ROOT --addresses N` (default 150). A few customers, plus the standard tables, should get discount lists so the pricing module has real data to show.

At present CreateDemoSuite builds an ADMIN user and a barred guest and returns whatever CreateSuiteTree returns for the layout with client DEMO. Nothing populates the client's data directories. I'll keep the tree creation as the first step and return early if it fails. After that I write the address configuration and fill the addresses into the client's address directory, which is DATA/DEMO/A1/ADRESSEN/ under the root. I'm putting that path in its own DemoAddressDir helper. The bench and later tests can then locate the directory without rebuilding the string by hand. The address count becomes a parameter defaulting to kDemoAddressCount, so existing callers keep compiling. The generators stay in their own units, DemoAddresses and DemoPricing, so the benchmark can reuse FillDemoAddresses on its own and this file only wires the pieces together.

For pricing I write the warehouse config into the Lager area folder of DEMO. Discounts go to "__DEFAULT__" plus the first min(addressCount, 5) demo IDs. Taking the min keeps a count of 0 or a small count from naming customers that don't exist. Each step short-circuits, so the first error message reaches the caller. Tests should check that the demo with the default count yields the address directory and data. They should also check that a count of 0 still succeeds with only default discounts. On the CLI side, suiteadm needs to accept --addresses, reject unknown options and bound the value.